When the window being shared is closed, the share keeps running. The capture simply stops producing frames, and the member and partner still see "sharing" with nothing coming through. Closing the shared window should end the share exactly as if the member had stopped it. The member should be told why, and the partner should see the share go away.

Today the X11 capture test only checks that frames stop after "destroy", using a fixed 300ms pause. Nothing reports that the stream has ended, so the session cannot tell a destroyed window from an unmapped one. I want the capture to push a frame with FrameStatus::Ended exactly once when the window is destroyed, and never while it is merely unmapped. The test should wait for that single Ended frame instead of sleeping. It should also check that no Ended appears after an unmap/map cycle and that the count stays at 1 afterwards.

On the session side, the end signal arrives on the capture thread. I plan to queue it to the application object and guard it with a weak self pointer, then have it stop sharing and report "Sharing stopped: the shared window was closed." The awkward edge is an end that arrives before the share has stored its capture. For that case I re-check once the start completes. Tests should cover both the published and still-publishing cases, plus a race during start.